Skeleton records carry their kind as bare integers. The dictionary-system kind is written as 11 in several places, and other code compares against 0, 9, 12 and 13 with no explanation. Readers have to guess what each number means, and a mistyped value compiles without complaint. Every use of a skeleton kind should state its meaning by name.

In this file, BuildSkeletonFromDictionary and RenumberDictionaryRing both stamp the record with SkeletonType = 11 to mark it as coming from the ring dictionary. Other code compares against 11 to pick acyl naming or to decide pairing in PairsWith, and those same literals turn up in tests. Nothing connects the writes to the reads except the number. I'm adding a shared header of named skeleton-type constants, probably in model/skeleton_types.h under a skeleton_type namespace. The two assignments here then use kDictionarySystem. The value has to stay 11 so that existing records and comparisons behave exactly as before.

I'm keeping these as integer constants and not switching to an enum class. The field is a byte, and it gets compared and assigned all over the code, so a strong enum would add casts everywhere. The prefix code, the pairing code and the tests need the same substitution, and any remaining bare numbers still need a look. The existing tests should keep passing once they use the same names.